The `<ns>_info` and `<ns>_health` build gauges use the full text of `tethermill version` as their `version` label. That text is version-build, branch, commit and date, for example "1.44.0-924 local abc 2026-07-16T10:31:27Z". Because of this, every rebuild of the same version and build number starts a new time series. Dashboards and alerts then scatter across meaningless series.

The gauges should carry only `<version>-<build>` (e.g. "1.44.0-924"), with one series per build. The "started" record and `tethermill version` should keep the full text. The daemon test should also confirm that the build carries the version declared in the project's top CMakeLists.txt.

Today `NewBasicCollectorSet` takes its label from `exe::VersionText(info)`, so both gauges get the whole string. That string deliberately mixes in branch, commit and date so that developer rebuilds can be told apart. For Prometheus, this makes label cardinality grow with every rebuild. I want the label to be just `info.version + "-" + info.build_number`. That equals the first word of `VersionText`, so an operator can still match it against `tethermill version` by eye. I prefer building the label from the fields over taking the first word of `VersionText`, because the label should not depend on how that text is formatted. `VersionText` itself stays as it is, and only its comment changes to say the gauges carry its first word. The header comment of the collector set and the unit test expectations in the collector test and the app test also need to switch to "1.44.0-924".

In the daemon test, I keep the check that the started record's `exe-info` version is the full text. I then derive the label as the text up to its first space and check `_health{version="<label>"}` against it. I also add a check that `_info` has `build_date` equal to the last word of the text. Since both labels sit inside one braced set, this pins down their alphabetical order, `build_date` before `version`.

While I am at it, I want the test to guard against a build that drifts from the declared version. It reads `TM_SOURCE_DIR`'s CMakeLists.txt and matches `project(tethermill VERSION x.y.z)` with a regex. It then asserts that the label's part before the first '-' equals that declaration and that the part after the '-' is all digits. Reading the file needs istreambuf_iterator, so <iterator> gets included. If the regex finds no declaration, the test should fail with a clear message rather than compare against garbage.